When an xlsx cell holds a formula but the file stores no cached result, the reader shows it as empty. A K1 cell holding J1*3 shows nothing, though J1 holds 2. Such formulas should be evaluated when the file is read, so the sheet shows the value a spreadsheet program would show, here "6".

Today the reader test uses NOW() with no stored value. That cell reads as empty text at row 1, column 11, yet it still counts toward the used rect, which ends at column 12. The reader seems to trust only the cached value. A formula with no value inside the cell element ends up blank. Files that other tools write, or files saved without a recalculation, lose information this way. The fix is to evaluate the formula during reading whenever no stored value exists. Where a value is stored, it should still be used as it is, though the J1 case, whose 1+1 also calculates to its stored 2, cannot tell the two apart.

I'm replacing NOW() with J1*3 because NOW() is volatile and gives no stable expected text. A reference to a neighbouring cell also checks that the calculation sees cells that came earlier in the row. K1 then joins the expected visible cells as "6", and the direct text lookup of row 1, column 11 changes to match. The L1 cell, which has only a style, should still read as empty, and the used rect stays the same. The evaluator probably also drives the writer's recalculation path, and a command-line recalculate option ties in with it. I still need to look at how errors are written out when a dependency is removed.